The two-position and three-position generate handlers in the main form each decide "hit or next plan" in their own way. The two-position one reads the last log row as a plan. The three-position one compares the draw's class text against the grid cell text. I want one shared rule for both plan kinds, testable away from the UI, so the form stays thin and the two paths cannot drift apart.

Right now gentwo reads the plan text from column 2 of the last grdjihua row, but only when there is more than the title row, and passes it to nexttwoplan. genthree does something different. It compares classtext(draw, m) with that same cell, relying on the title row never matching in the first period, and only then calls nextthreeplan with secondlatest. So the three-position hit test is a string comparison inside the form, and nothing outside the UI can pin it down. I'll give planrules a single nextplan(kind, mode, current, secondlatest, latest). It dispatches to nexttwoplan for two positions. For three positions it returns no value when hitsthree finds every class of the draw matching the plan, and otherwise calls nextthreeplan. The grid reading moves into a const currentplan() helper: nullopt when only the title row exists, else readplan of the last row. Both handlers use it.

The edge cases are the first period, where there is no current plan and so no hit, and a plan written in the other mode's classes, which must never count as a hit. The two-position call passes an empty secondlatest, since that path reads only the latest draw. Tests should check three things. nextplan must agree with nexttwoplan. For three positions, its hit result must equal the old classtext-equals-cell comparison. The bet sizes must stay 125 and 250.